When saving a PNT/LIN pair and the disk fills up partway, the PNT file on disk ends up overwritten with new content while the LIN file still holds the old content. The pair no longer matches. A failed save should leave the previous pair fully intact, and the error should still name the file that did not fit.

Today the test AFullDiskKeepsThePreviousPairAndNamesTheFile simulates a full disk using FullDisk sized at pnt.size() + 10. That space is enough for the PNT file but not the LIN file. The failure message correctly names linFile. However, the test then asserts that pntFile no longer equals the original bytes. In other words, it pins down the current behaviour, where the PNT file is written in place first and the LIN write then fails. That leaves a mismatched pair, which contradicts the test's own name. The fix probably belongs in the save code: write both files to temporaries and only replace the originals once both writes succeed. Cleaning up the stray temporaries on failure matters too.

The test should now expect pntFile to equal pnt after the failure, keep expecting linFile to equal lin, and keep the check that the directory contains exactly 2 entries. That count is what catches leftover temporary files.